Engines and fits allocate their working memory from scratch every time: each new simulator builds a fresh model, and each fit starts a new worker team and copies every model one at a time. This makes repeated short runs and fits slow. They should reuse what earlier engines and teams left behind. A new engine must still give exactly the same curve as the first one did, whatever ran before it, including runs that failed.

Right now the Simulator constructor makes its own Model with make_unique, and Fit runs one trial Simulator over each curve in turn, copying its model into a unique_ptr. CurvesObjective creates its own WorkerTeam and copies each curve's model for every worker on the calling thread. The plan is to take models from a pool (the Simulator gets them through AcquireFreshModel and hands them back through a deleter that returns them), to lease worker teams from a small kept set so their threads stay alive, and to run the trial simulations and model copies on the team. Reusing a model that has already been used is risky, because leftover state from an earlier run (another technique, a spherical electrode, a setup that failed part-way) could leak into the next curve. So "fresh" has to mean the model is fully reset, not just recycled.

I also want the test to show this in terms that users can see. Record the default curve first. Then run six engines with different techniques, scan rate, noise, a sphere of radius 1e-3, alternating options, and one with temperature 0 that fails during setup, and let each one end. After that, a fresh Simulator running the default experiment must reproduce current and surfaceConcentrations exactly, bit for bit.